The test helper's database factory, used in shell tests in core and in the GUI, still picks a family by bare integer codes (1 and 2) and includes the old family table header. Database factories now take a family enum, so this helper no longer matches what the shell expects. It should select families by name, with the same behaviour as before.

Today fakeFactory returns a lambda taking an int family. It builds a FakeDatabase over DBK2 for code 2 and over DBR7 for code 1, and otherwise falls through to CreateDatabase. The DatabaseFactory signature in the document class now takes a Family instead of an int code. CreateDatabase is now called with a Family elsewhere as well. So the lambda has to take a Family and compare against Family::K2 and Family::R7. The include of the family table header moves to the registry header, matching the other test files.

I keep the fallback to CreateDatabase for every other family, as it is now. The header comment calls this "a database of the first family", which is vague. Since the template wraps whichever family class it is given, I rename it to the K2 family by its display name. The comment above the factory still talks about the first two families, which probably deserves a look too. The existing shell tests should keep passing. They pin down that K2 and R7 get scripted fakes while the third family still gets a real database.